The device simulator always answers gap sensor diagnostics as if one fixed material sat under the sensor. It should be possible to choose on the command line what is under the sensor, for example "liner", so client code can be tested against realistic readings. Unknown materials should be rejected as bad usage.

The simulator is launched with command-line options such as --edition, --profile and --password, and the test harness checks both valid runs and a table of bad-usage argument lists. I need a new option for what sits under the gap sensor. The simulator keeps serving the port, and DIAGNOSTIC REPORT GAPSENSOR then reports levels that match the chosen material. The option should take a named material and not raw numbers, since users think in terms of media. Validation probably belongs with the other option parsing so that an unrecognised value like "floor" fails the same way "--edition x" does. The parser and the gap sensor report generator both need changes, and the help text probably does too.

The tests should pin down the start of the report for "liner". The first two level pairs are {2|80}{3|150}, so I check the first 13 bytes with startsWith. That ties the test to the prefix and not to the whole report. I also check that terminate returns 0. For the rejection case I add a "under the sensor" row with "floor" to the badUsage data.